When a save fails, the program reports the failure as a ready-made English sentence fragment that the host file system builds. The tests check for those fragments by searching the text, for example for "permission denied" or "does not exist". This ties the wording to the system layer. The warning cannot be translated or phrased consistently, and the tests break whenever wording changes. Failures should carry the actual error condition instead, so the interface can put it in its own translatable words. Tests should then check which condition happened, not what the text says.

Right now `ReplaceFile` on the file system returns a `host::IoError`, a flag paired with a reason string. The POSIX code fills that string with `ErrorText(errno)`, and `engine::SaveFailure` carries a `reason` string to the view. Consequently the save tests search `failure.reason` for substrings, and the ReplaceFile tests compare `error.reason` with exact texts such as "permission denied" and "it is not an ordinary file". The Windows interface's `Reason` helper only trims trailing full stops from whatever text arrives. Nothing upstream of the text knows what actually went wrong.

I am replacing `IoError` with `std::error_code` throughout the host interface. OS failures go through a helper, `ErrnoError`, into the generic category. The program's own conditions get a small enum, `host::Problem`, with its own category, covering NoFileName, NotOrdinaryFile, FolderMissing, ReadOnlyFile and Unexpected. I considered keeping the struct and adding a code beside the string, but that leaves two sources of truth, and the string would keep leaking into the interface. A plain `std::error_code` also compares directly against `std::errc` values, so checks like `error == std::errc::permission_denied` read cleanly. The words move to `BuildWords::Error`, which maps categories and conditions to `tr()` strings and only falls back to the system's message, trimmed, when nothing matches.

In this test file, the fake `ReadOnlyFolderFileSystem` must return `host::ErrnoError(EACCES)` instead of a hand-built pair. The fault table changes from reason substrings to expected codes. A missing folder becomes `host::Problem::FolderMissing`, because the program detects that case itself. The others become `std::make_error_code(std::errc::…)` for permission_denied, is_a_directory, no_space_on_device and file_too_large. Since the codes are exact, the failure check changes from a `find` to `EXPECT_EQ(failure.error, c.error)`. Diagnostic output everywhere switches to `error.message()`.

The trickiest part is `SaveAs` when running as root. The child process drops privileges and has to send the result back through a pipe. Before, it sent "1" plus the reason text. A code cannot cross a process boundary as an object, so the child writes the category name, a space, and the integer value, or "0" for success. The parent parses that and rebuilds the code only for the two categories it knows, generic and `ProblemCategory`. Anything else, including an empty answer from a child that could not drop privileges, is flagged with `ADD_FAILURE` and returns `Problem::Unexpected` so the test still fails visibly. A `pipe` failure now returns `ErrnoError(errno)` instead of an invented text. Category names are compared as strings, which works because both processes come from the same binary.

Other code has to change alongside this. `engine::SaveFailure` needs an `error` field in place of `reason`. The POSIX implementation's `Failure` and `FinalTarget` paths must return codes. `Attributes` and `Volume` probably need similar treatment on Windows, where tests now expect `no_such_file_or_directory` and a `VolumeKind` enum. The Windows error helper becomes `LastError()`. I should check every caller that reads `.reason`.

The tests should pin down exact codes rather than text. A write-protected file must yield `std::errc::permission_denied` and keep its old contents. `/dev/null` must yield `Problem::NotOrdinaryFile`. The full-device cases, including writing in place, must report `no_space_on_device`. Success paths must return an empty code.